Two keyboard problems affect the side panels. F6 pressed in any side panel other than the first shown, or in a control inside one, does not move on to the frame strip as it does from the first panel. Pressing Enter after typing a value into a panel field such as layer opacity or frame duration should apply the value, leave the panels as they are, and hand the keys back so canvas shortcuts work again.

FocusNextArea finds the current area by checking whether each entry of FocusAreas is the focus widget or an ancestor of it. The side panels' entry is only the first panel shown, so focus in a later panel or its controls matches nothing. The search then starts from the canvas slot and F6 lands in the wrong place. Rather than listing every panel as an area, which would change the count and the order of the cycle, I am adding an InSidePanel predicate to the targets. The main form fills it from FPanelColumn's SidePanels, and when it is true the current index becomes the side panels' slot, index 3. Enter is a separate problem. TSidePanel::keyPressEvent probably treats the Enter a spin box passes on as a header key. It needs to pass that key on when a child control holds focus.

The window's FormKeyDown can then catch a plain Enter (keypad modifier allowed) while the focus is on a one-line field. Multi-line text edits are left out. In that case it returns the keys by refocusing the last non-text widget that had focus. I track that widget on FocusIn. If it is gone or hidden, the keys go to the map view in map mode, otherwise to the canvas. Tests should cover F6 and Shift+F6 from the last panel and from the opacity spin box. They should also check that Enter in the opacity and duration fields applies 50, leaves the panels alone and restores focus.